When the settings file holds a proxy type the transfer engine doesn't know, or a port outside what a proxy can use (for example after someone hand-edits the file), the downloader passes those values straight through. It casts them blindly into a proxy host. Such values should be treated as "no proxy" and logged, so downloads still connect directly and the cause can be traced.

Today SetDownloadProxyServer in MainWindowController reads ProxyServerEnabled, and if it is on, reads type, address, username, password and port. It then builds a ProxyHost with a static_cast of the raw int type and a static_cast of the raw int port to unsigned. A type of 8, 1 or INT_MIN becomes a ProxyType enum value the engine probably can't handle. A port of 0, 65536 or a negative number wraps or is meaningless. Nothing is logged. The preferences dialog has the same blind reads for its combo box and spin button.

I'd rather not add range checks inline here. Instead I'll move the reading of the stored proxy into a shared Utility::StoredProxyHost that takes a Preferences reference. The dialog can then use matching helpers for type and port, so both agree on what counts as valid. The controller becomes a one-liner over Utility::Preferences(), and it swaps the UtilityProxyPassword include for the new header. Taking the Preferences object directly also lets a test build one in memory.

The test should pin these cases down:
- disabled, or type -1, gives a direct connection with nothing logged;
- valid types 0, 4 and 5 at ports 1, 3128 and 65535 pass through with the revealed password;
- types 8, 1 and INT_MIN are logged by key and value, as are ports 0, 65536 and -1080, and all of them give a direct connection.